The new-conversion wizard keeps a whole converter object alive just to collect the chosen profile, thread count and time range. It also has no reliable way to map entries in the profile box back to profiles. The wizard should gather only the conversion options. It should know exactly which profile each box entry stands for, so that the user's choice is applied correctly.

Today the dialog holds a std::unique_ptr<TAVConverter> cnvAV_. The profile, the thread count and the time range are probably set on that converter while the wizard runs. A converter does far more than the dialog needs. All the dialog really has to produce is a set of options for the task settings. I plan to replace the member with a std::unique_ptr to a TAVConvertOptions. That object gets filled during the wizard and copied into the settings at the end. The forward declaration of TAVConverter gives way to one of TAVConvertOptions. I considered building the options only at finish time, but holding them as a member keeps the page handlers simple.

For the profile box, I plan to store a std::vector<TAVProfile*> shownProfiles_ parallel to the box entries, instead of looking profiles up by display name. That vector needs <vector>. The source file still needs its own work. The constructor must allocate the options. Every use of cnvAV_ must move to the options. The code that fills the box must push each profile in the same order. Selection handling has to check the index against the vector's size. A test should check that picking the nth entry selects the nth shown profile, and that the thread count and range end up in the settings.